The trigger and inject commands collect every hit of a read-out and print nothing until the read ends. The hit table, or the hits array in the --json document, appears only after the last record arrives. On a long read-out with many triggers, the operator sees nothing for a long time and all hits sit in memory. If the read is interrupted, every hit gathered so far is lost. Hits should appear as they arrive: a table row per hit in text, and one JSON line per hit with --json. The summary with the counts should still follow at the end.

Today the read path in the other file passes a lambda to link::sendAndRead that pushes each DataHit into readout.hits. readoutJson then walks that vector into a "hits" array, and printReadout prints the column/row/tot/lv1id/bcid header, every row, and a summary that takes its hit count from readout.hits.size(). Nothing reaches stdout until session.trigger returns. So a long run of triggers holds every hit, and an interrupt loses everything.

The trigger path already receives hits one at a time from sendAndRead, so streaming only needs a way to hand each hit onward. I am giving TriggerReadout an onHit callback. When onHit is set, hits are passed through it and not stored. Otherwise they still go into hits, so callers that never set onHit keep their behaviour. A separate hitCount is kept either way, because the summary and the JSON can no longer rely on hits.size(). The run function resets readout to a fresh TriggerReadout, so it has to move the callback out first and put it back after the reset, or the reset would drop it. I also considered keeping the vector and printing after each block, but that still holds every hit and ties output to block boundaries, which the callback avoids.

In this file, a streamHits helper installs onHit on the readout before the chip is resolved, in both runTrigger and runInject. Text mode prints the table header lazily on the first hit, so an empty read-out prints no header, just as the old non-empty check did. The first flag lives in the mutable lambda's captures. Each row is flushed with std::endl so it shows while the read is still running. With --json, each hit becomes one compact line of the form {"hit": {...}}, built by a small hitJson helper that the per-hit output uses. readoutJson drops the "hits" array and reports "hit_count" in its place. The hits have already gone out, so the final document carries only the counts. printReadout now prints readout.hitCount in the summary line.

This changes the --json output from one document to a stream of lines followed by the document. Anything parsing that output has to cope. The command help for trigger and inject should say that hits print as they arrive and describe the {"hit": ...} lines followed by the document with the counts. Other callers of TriggerReadout, if any, probably still read hits and need a look, but they should be unaffected because they don't set onHit. The JSON's "hits" key disappears, so any consumer of that key needs checking.

Edge cases: a read-out with no hits prints no header in text mode and just a document with hit_count 0 in JSON mode. If chipOf or trigger fails partway, any hits already streamed stay on stdout ahead of the error document. That is intended, since showing what came is the point. The callback captures options by reference, which is fine because it only runs inside session.trigger while options is alive.

The JSON test helper in the pixels fixture has to split stdout into lines. Lines starting with {"hit": are parsed as hits, and the rest is parsed as the document. The helper should assert that no hit line comes after the document starts, check that readout.hit_count equals the number of streamed hits, and put the hits back under readout.hits in arrival order so existing assertions on hit contents still hold.